The test suites each carry their own copies of the same file helpers. The fault tests define a scratch folder, a current-directory guard, byte read/write functions and an example-keyboard locator. The keyboard-definition tests use a differently named write/read pair. The image tests have their own temporary folder. Other tests spell out the examples directory macro inline. These copies drift apart and have to be fixed in several places. I want one shared set of test file helpers that every suite uses under the same names, with the fault-test helpers reduced to the parts that are truly fault-specific.

Right now the fault-test helper source builds its own ScratchDir with mkdtemp under the temp directory and its own ScopedCurrentDir that restores the previous path on destruction. It also has ReadBytes and WriteBytes, ExampleKeyboard(), which joins MAROVI_EXAMPLES_DIR with softKB.skb, and CopyKeyboardInto, which copies softKB.skb and keydef.skb. None of these depend on mounts or marovi-convert. They are generic, and other suites reimplement the same things: a local ReadBytes in the inkgen-style test, WriteFile/ReadFile in the keyboard-definition test, and a TempFolder in the JPEG support file. ExampleKeyboard() and CopyKeyboardInto are the only things here that need the MAROVI_EXAMPLES_DIR guard, and that guard belongs wherever the examples path is resolved.

My plan is to delete the generic pieces from this file and let it rely on the shared TestFiles header, which its header already includes. What stays is the private mount namespace, TestMount, WritePage and the marovi-convert runner. WritePage now builds its keyboard path from ExampleKeyboardDir() / "softKB.skb". I am choosing a directory-returning helper over keeping ExampleKeyboard(), because the callers want different files from that folder: softKB.skb and sometimes keydef.skb. A folder accessor covers every caller, and the inkgen test's kExamples constant can simply take its value.

There are other things to update. Any fault test that calls ExampleKeyboard() or CopyKeyboardInto has to switch to the shared helpers, and I still need to check that the shared module offers a keyboard-copying equivalent, or change those call sites to copy the files directly. The MAROVI_EXAMPLES_DIR compile definition probably has to move to the target that builds the shared helpers. The MAROVI_CONVERT check stays here. The ScratchDir and ScopedCurrentDir users will need to use whatever the shared header calls them; the keyboard-definition tests already use ScopedWorkDir. The unused headers left behind, such as fstream and sstream, are worth a look.

This is a test-only refactor, so the check is that every suite still builds and passes unchanged. Watch especially for the round trip of the shipped keyboard and for WritePage still finding softKB.skb once the examples path comes from the shared helper.